When the whole piece is formatted at once and several pages hold more staves than fit, the "Too many staves on the page; the page will be split." warning comes up once for every page that gets split. A piece with many crowded pages buries the user in the same message. Formatting the whole piece should give that warning once. Formatting a single page should still warn each time.

Today number_pstaves keeps a local `reported` flag, so the level-2 "page will be split" message fires at most once per call. It fires only when the overflow comes after the first system, or on another page, or on a first format. format_all_pages walks every page and formats each one, so each overflowing page calls number_pstaves afresh. That resets `reported` and repeats the warning. The fix has to carry state across calls. I'll add a file-level `split_said` flag that suppresses the level-2 report once it is set. When a split is reported, I'll set the flag to `whole_piece_format != 0`. That way it only latches during a whole-piece format, and single-page formatting keeps its current behaviour of warning each time. I'll leave the level-4 error for a first system that alone needs too many staves alone. It says something page-specific and should still appear per page.

format_all_pages must clear `split_said` when it sets whole_piece_format to 1. It must clear it again when it resets whole_piece_format to 0. Otherwise a stale flag from an earlier run could silence the next piece, or a later single-page format. A test should build enough staves that several pages split, for example four systems of 35 staves so each page holds one system. It should run format_all_pages and expect exactly one level-2 report, with page_count still growing to 4.